Opening a data list can wreck the lesson on show. If the chosen file cannot be read, or is not a list at all (say a picture picked by mistake), the current list is already cleared and the window already claims a new file. The error also does not say which file failed. A dropped ".nv2" in lower case is ignored, although the desktop and the Open dialog accept that name. Saving a list into another folder keeps relative picture paths as they are, so the pictures no longer load. Opening and saving should leave the lesson intact and keep pictures findable.

Today `ReadDataListFile` reads straight into a list that the caller has already emptied. `OpenDataListFile` sets the caption to the new-file suffix, calls `NewStringGrid` and assigns `DataFileName`, and only then reads. Any `EInOutError` thrown partway therefore leaves an empty grid, a wrong file name and a wrong caption. A file whose bytes are not text at all still gets decoded and cut into rows. I want reading split from applying. A `LoadDataListFile` returns a `DataListFileContent` holding the rows and the optional titles, touches no list, and names the file in every message. A new `EDataListFormat` covers a file that holds no text. `ReadDataListFile` stays as a thin wrapper that appends the rows. `OpenDataListFile` then loads first and changes state only after the load succeeds.

Drop handling calls `DataListVersionOf`, which compares ".NV2" and ".NVD" byte for byte in upper case. The desktop's mime globs and the dialog match in any case. So a lower-case file opens from the dialog but is silently refused when dropped. I don't want to loosen `DataListVersionOf`, because it decides whether version-2 titles or version-1 defaults apply, and that rule stays exact. Instead I add `IsDataListFileName` for "is this the file type", case-insensitive and looking only at the name part. The drop filter uses that, and Open still reads the file by its exact extension.

Relative picture paths resolve from the folder of `DataFileName` through `ResolveListPath`. Save-as into another folder writes the same text, so the paths now point somewhere else. `RebaseListPath(path, fromList, toList)` recomputes each path against the new folder. It leaves some paths alone: empty ones, absolute ones, Windows-written ones with a backslash or a drive letter followed by a colon, the case of an empty `fromList`, and the case of an unchanged folder. It also has to handle a picture outside the new folder. For that it returns the absolute cleaned path rather than a chain of "..", which would break again when the lesson folder moves.

The save comment needs to match the writer: it now goes through a replacing writer in the target's folder, so a failed or refused save leaves the old file untouched. The old umask and permission code in the source goes away with it. Also, `hasLineBreak` should reject only LF and 1A, because the reader keeps a lone CR inside a value. The main window must additionally clear `CurrentPaths` and `LastPaths` on New and Open, so the previous list's paths do not fill in or get saved. The save dialog needs a sensible starting folder too.

Tests should pin several things. A failed or non-text open must leave the caption, `DataFileName`, saved flag and rows unchanged, and its message must name the file. Lower-case ".nv2" must be accepted by both `IsDataListFileName` and the mime globs. Each `RebaseListPath` branch needs a case, including a picture that lands outside the new folder.